When a top-level window is raised, the windows it owns (pop-ups, tool forms, hints) stay where they were in the stacking order and end up hidden behind it. This happens both when the owner is raised with SetWindowPos and when it is activated by a click. Owned windows should always stay in front of their owner and keep their order among themselves, as users expect from native windowing.

ApplyZOrder moves the window within its sibling list. For a visible top-level window with a native window that ends up at index 0, it also asks the backend to show the native window in front. Nothing looks at windows whose Owner is that window, so raising a form leaves its pop-up wherever it was before. If another window was created after the pop-up, the pop-up now sits below both. I'll add a step that runs after every top-level reorder. It collects the windows in TopLevels owned by the raised one and moves each one that sits after the owner to just in front of it. Because the insert happens right before the owner's current position, the owned windows keep their relative order. Each moved window that is visible and has a Native gets re-shown through the backend so the real stacking matches.

I'll also recurse into each owned window so that chains like a tool form's own hint follow along. A depth cap of 32 guards against an ownership cycle. Since activating by click probably goes through ApplyZOrder, that path should benefit too. The test should create a form, a no-activate pop-up owned by it, and a later overlapping window. It then raises the form and checks by hit-testing that the pop-up is in front while the form covers the rest. It repeats the check after clicking the form.